When a received mail cannot be stored because the disk did not take the write, the failure reason says only that the mail could not be saved, with the target path. It should also say which write the disk refused and why, as the album and backup failures now do.

In MailReceiver::copyStep, the message is copied into a staging folder and then placed with replacement.put(staging). Any result other than Placing::Done produces the same reason: "メールを保存できません: " plus the native target path. Placing::NotSynced, where the disk did not take the write, cannot be told apart from the other failures. The user gets no hint of which file was left unwritten or what error the system gave, so the cause is hard to find.

I keep the existing message and the return of false as they are. I only append a line in the NotSynced case. I hold the put result in an if-initializer so I can check it, then add "\r\n" and platform::syncFailureText(platform::lastSyncFailure()). That follows the wording the other callers use and keeps the per-path errno detail in one place. Other failures such as InUse keep the plain message. A test could set platform::setSyncHook to fail on the staging or target path with EIO, then check that the reason ends with syncFailureText({path, EIO}). The uid should stay out of m_storedUids.